Today the plug-in can only locate its UI manifest inside the bundle, under Contents/Resources/ui. It has no way to report where the editor's web page lives. The diagnostic bridge and the probe need the folder holding the editor's index.html, so that a host or a test can serve and check that page. When the bundle ships no page, the answer should be empty instead of a path that leads nowhere.

At present the header declares a single path constant, kUiManifestRelativePath, set to "Resources/ui/manifest.json". uiManifestPathForImage goes two path components up from the binary to reach Contents and then appends that whole relative path. Nothing names the ui folder by itself, so any caller that wants the page would have to strip "manifest.json" back off a string. I'll split the constant into the folder ("Resources/ui") and the two file names in it, index.html and manifest.json. The two-levels-up walk moves into uiFolderForImage, and uiManifestPathForImage becomes that folder plus '/' plus the manifest file. This gives one place for the folder logic instead of two copies that could drift apart.

pluginUiRoot builds on ownImagePath. It returns empty when the image path is unknown. It also returns empty when index.html is not a regular file, and I check that with stat and S_ISREG so a directory of that name does not count. Unlike uiBundleFacts, I won't cache the result, because the page can appear or vanish while the process runs. Every caller should therefore expect the lookup to be repeated on each call. The probe test should pin the bridge's uiRoot export to the library's grandparent directory plus "Resources/ui". Other users of the old constant still need a look and must be moved to the new names.